Plotting a signal picked from a DBC database has no test of its own. I want a test that shows such a trace gets its "Message.Signal" name and its unit, and decodes scaled values from matching frames. It should keep working after the parsed database is gone, skip frames too short to carry the signal, and refuse a signal index that does not exist. Without this test, a rename of the message's signal field or a change in ownership could break signal plots unnoticed.

`PlotSession::addSignalTrace` rejects a negative index or one at or past the end of the message's signal list. It then wraps the `MessageDef` and the index in a shared `SignalPick`, labels the trace with `signalPickName`, and takes the unit from the chosen signal. The signal list on `MessageDef` is being renamed in other files, probably to get away from a name that clashes with a macro elsewhere. That touches `addSignalTrace` and `signalPickName`, so I want a test that goes through both with a real `Database` from `readDbc`. The test file needs the dbc header for that, rather than a hand-built `MessageDef`.

The main thing to pin down is ownership. I parse the DBC and add the trace inside an inner scope, so the database is destroyed before any frame arrives. If `SignalPick` held a reference rather than its own copy of the message, decoding would touch freed memory. With only one signal defined, index 1 must be refused and index 0 accepted. The name must be "Engine.Speed" and the unit "km/h". For the value, bytes 0x10 0x01 read as little-endian unsigned 16 bits and scaled by 0.5 should land in the ring as 0x110 × 0.5. A second frame with the same id but only one data byte should add nothing, so the ring must hold exactly one point.